The file explorer's context menus draw stray separator lines. One appears at the top of the empty-space menu, whose entry list begins with a separator, and others appear at either end or doubled between items. Separators should only divide real groups of items, so the drawn menu looks clean.

Right now open_menu turns every separator entry in the menu model straight into a drawn separator item, and every other entry into a labelled item. The model for the empty-space menu begins with a separator, probably because sections are assembled conditionally and the part before it is empty there. So the drawn menu opens with a line above "New folder". The same thing happens with back-to-back or trailing separators. I'd rather filter when building the drawn list than restructure every model: a separator only marks that a break is pending, and the break is emitted just before the next real item, and only if something has already been shown. That collapses runs, drops leading and trailing ones, and keeps each shown item's int(i) index pointing at the right model entry.

The test should right-click empty space and check both sides. The model's first entry is still a separator, and the drawn menu's first item is the "files-menu-new-folder" label. Then Escape closes the menu, and the existing item-selection assertions continue from there.